When I pick a different sample format on the setup page, the loaded traces are thrown away but the plot is not redrawn, so the display goes stale. It should redraw at once, reading the drawn traces again in the newly chosen format.

Today the sample-format choice updates `SampleFormat` and discards each trace's samples. The setup-page test asserts that `RawSamples(1)` is empty and `samplesRead` is 0 afterwards. Nothing re-reads them until an explicit `LoadTraceSamples`, so the plot keeps showing data decoded the old way. I want the format change to end in a redraw, so the visible traces are read back in the new format. A redraw, rather than eagerly reloading every trace, keeps it to what is actually drawn.

This makes `RedrawPlot` run in more situations, so its early-out must also cover an open file with no traces (`traceCount <= 0`). Projects loaded without a record length would now hit "Record length is zero", so tests that load projects need `RecLenUsed` set. The test should pin that trace 1 is non-empty right after the choice and its first raw value is 0x41200000, matching a later explicit load.